The query-plan test for member list pages only fills the visits past a page, so the purchases list is always short. Now that short lists are counted and summed from their first page alone, the purchases' paging and their count-and-sum statement may go untested. The test should also make purchases run past a page and confirm they are read by key.

ListPagesAndTotalsReadOnlyWhatTheyShow inserts 3 * ui::ListGrid::PageSize visits into cy_hysk for one member. It then checks the plans of each member page and its totals. It expects exactly one list to be read past its first page by key (afterKey == 1), and the totals to be served by a covering index. ListGrid now skips the second statement when a list fits in its first page. The purchases list in this test has few or no rows, so probably no totals statement is issued for it any more. The test would keep passing while covering less than its name claims.

I will add a cy_hyxf purchase row in the same loop as each visit, with hy_sn, a g_sn, an hx_rq and an hx_sl, so purchases also run to three pages. Giving hx_sl a value means there is something to sum. Once purchases go beyond a page, their count and sums have to come from a separate statement, and that statement's plan gets checked. I will raise the expectation to afterKey == 2: visits and purchases, both read past their first page by key. I keep the coveredTotals check as it is. I should confirm that cy_hyxf accepts these columns with no other required fields, and that the later parts of the test, starting from member 8801, do not depend on purchases being empty.